When a recording's movie header and its video track's table both claim a very long length, such as a whole day, the data reads for that recording are bounded only by that claimed length. They can run far past what the movie actually shows. The bound should also respect the movie's real frame count, so reads stop where the frames do. A short clip must still be bounded by its own length. The test card needs a way to produce such movies.

The test card can already give a front movie a length: it writes an ftyp box, a moov holding an mvhd, and 512 bytes of free. That only tests the header. A movie whose track says the same wrong thing can't be built, so a header-only bound can't be told apart from one that also looks at the frames. I'll add a static helper beside the length setter that writes both durations, each at time scale 1000. The header gets its seconds in mvhd. A single video trak gets an mdhd with the table's seconds, an hdlr naming "vide", and an stbl whose stts holds one entry: the frame count and a delta of the table's milliseconds divided by the frames. Callers must pass a nonzero frame count or that division yields no finite delta to convert. The channel-data cases only call it when frames > 0 and otherwise fall back to the length setter.

The tests should pin this down. A day claimed by both header and table, with 300 frames, reads 1800 records whether the movie is a neighbour or selected, which is four per frame plus a minute's 600. A ten-second clip that has 300 frames still stops at 725, so the length bounds it when it is the smaller. Every existing case gets frames set to 0 and keeps its expected counts.